When checking the start of a split part, a decoder that hits a missing reference or a damaged slice logs an error, conceals it and still exits 0, so a broken part passes validation. Logged decoder errors should make the part fail validation, naming the file and the first error, and packets and frames should still be counted.

The start-of-part check runs FFmpeg and trusts its exit status. But H.264 or HEVC decoding that starts at an open-GOP key frame, or after a bad cut, reports things like "mmco: unref short failure" to stderr and carries on. The part looks valid even though its first pictures are damaged. So parse_start_frames should take the error output alongside the listing. The first non-blank line of that output, with leading spaces and trailing spaces and carriage returns trimmed, becomes a ValidationFailed error reading "decoder reported errors in <filename>: <line>". Reporting only the filename keeps the message short. Any logged line counts as failure, which probably relies on the run using an error-only log level; that still needs a look.

The test should pin down two things. A clean run over "packet,K__ / packet,___ / frame,1 / packet,__D / frame,0" counts 3 packets and 2 frames. The same listing with stderr that starts with a blank line must fail with the exact message, which checks that leading empty lines are skipped.